The main window has no working network client. Setup is an empty placeholder, so nothing can fetch over HTTP. The Stop command does nothing, and quitting does not end network activity. The window should own a real HTTP client whose status appears in the status bar. Stop should halt downloads and animation, and closing should shut the network down cleanly.

Right now InitializeHttpClient is an inline no-op, and the window holds no network objects. OnCommand handles kCmdQuit and the tray commands but has no case for kCmdStop. Destroy removes the tray icon, kills timers, stores view state and saves settings, but it cannot tell any network work to stop. I'm giving the window a QtEventLoop, a HostResolver and an HttpClient, each owned by a unique_ptr. Setup goes in the source file, and OnNetworkEvent feeds status texts to the status bar. The getter notes that http_ can be null when host lookups fail to start. Because of that, Destroy must check it before calling Shutdown. Shutdown runs after KillTimers and before settings are saved and the host detaches, so no callback should arrive on a half-torn-down window. kCmdStop calls StopNetworkAndAnimation and returns true, like the other commands.

In HttpClient::Remove, kHttpEventListEmpty currently carries nullptr. I want it to carry the last request, which stays readable until the next turn, so the status bar can show how that request ended. Tests should cover three things: Stop with and without a client, Destroy when http_ is null, and that the list-empty event's request pointer is non-null and valid while the event is being handled.